The "/rasp" listing and the "/ras"/"/rasl" shredding do not agree on which trash folders exist. "/rasp" prints only the first usable folder per drive letter and never shows a home trash that no lettered drive holds. Meanwhile the shredding walks every folder of every letter, so a mount point reachable under two letters can be shredded twice. I want "/rasp" to list exactly the folders that "/ras" will shred, in the same order and each only once. A drive with no trash should still get its line, and folders outside any lettered drive should be shown too.

Today RunRecycleFolderCommand loads the drive table once and hands it to two helpers that each reach their own answer. PrintDriveFolders prints one line per drive using FindRecycleFolder, which yields the drive's first usable trash folder, or nothing. ShredDriveFolders goes through TrashFoldersOfDrive for every letter. It then walks UserTrashFolders and shreds those with driveLetter 0. So the listing hides a drive's second folder (say "$top/.Trash/$uid" together with "$top/.Trash-$uid") and never mentions an orphan home trash. Both of those do get shredded. When two letters point at one mount point, TrashFoldersOfDrive returns the same folders for each letter, and the shred loop overwrites them twice.

The root cause is that the two commands compute their folder sets separately. I want one grouping that both consume. The trash-folder module is gaining a DriveTrash record (a letter plus its folders) and TrashByDrive. TrashByDrive lists every drive in letter order, including drives without a trash folder, and adds a trailing letter-0 group when some folder lies on no lettered drive. It is built on UserTrashFolders, which now deduplicates by resolved path. I could instead keep calling TrashFoldersOfDrive per letter in both places. That would still need its own deduplication across letters, and it would leave two loops that can drift apart again. Computing the grouping once in the command and passing the vector to both helpers makes agreement structural.

Printing changes shape. Each folder of a drive gets its own "Recycle bin for drive %c is located %s" line. A drive with no folders still gets one line with an empty location, as it does now through FindRecycleFolder's empty text. The letter-0 group prints with "?" because a zero byte in %c would be unreadable. Shredding becomes a flat walk over the same groups and folders, so the order matches the listing line for line.

Edge cases: a home trash on a lettered drive should appear under that drive, not under "?". DriveLetterOf now resolves links on both the path and the mount points, so a symlinked home should still land on the right letter. A drive whose folders were all taken as duplicates by an earlier letter probably shows the empty line. That is acceptable, since the folder is listed once where it is shredded. The fflush after printing stays.

Tests should pin down several things. First, that "/rasp" output and the shred order are the same sequence of paths. Second, that two letters sharing one mount point yield one shred of its folder. Third, that an orphan home trash prints under "?" and is shredded last. Fourth, that a drive without trash still prints exactly one line with an empty location.